When a sub-agent fails (a model error, the step budget running out, or a cancel), the tokens it already spent vanish from the parent's totals. Only finished sub-agents are counted, so a run's reported usage comes out lower than what was really spent. A failed sub-agent's usage should count toward its parent just as a finished one's does.

Today `launch_subagents` adds `result->input_tokens` and `result->output_tokens` into `state.totals` only when the sub-agent succeeds. The failure branch carries a comment saying a failed run hands back no token totals. The cause is in `AgentError`: it has a transcript but no token figures. The step-budget, model-failure and cancel exits in `AgentRun::run` and `cancelled_run` build the error without looking at `state.totals`. I want `AgentError` to carry input and output token counts, and every failure exit to fill them from `state.totals`.

One small helper beside `finish_run` keeps the three exits from each copying the totals by hand. Then the parent adds the error's figures, and a finished report's too, through `add_tokens`. I still need to check that nothing else builds or compares `AgentError` in a way the new fields could break.

For the test, the failing "break things" sub-agent first makes one reply that costs tokens (an `update_todos` call) and then gets a 401. The parent's totals should rise from 300/30 to 400/40, which shows the failed run's one reply now counts.